Scanning large sources is slower than it needs to be. Code in conditional blocks that are not read is still broken into tokens and has its names counted, even though whether code is read can only change at a directive. Splitting text into lines also grows its list over and over. Scanning should get faster, while the code that is read gives the same results.

Today, for every line, the loop over the recorder's runs tokenizes each code stretch with NextCodeToken, whether or not FConditions is active. Only a directive run, one with negative Length and Class Directive, can change that state. So once I am past a line's last such run, an inactive state holds for the rest of the line. I plan to find that point once per line by walking back from the end of runs. Then, when a code run lies at or beyond it and FConditions.Active() is false, I stop working on the line. A line without directives gets a point of zero, so the whole line is skipped while inactive. A line that ends in a directive skips nothing. A directive in the middle still lets the code after it be read if it turns conditions back on. Because the check comes after stretch merging has advanced r, it tests the merged run.

The comment inside the token loop still says every name counts where nothing is read. That no longer holds past this point, so it needs a look. Separately, SplitSourceLines can reserve room based on text.size() / 32, a guess of about thirty units a line. A test should pin down that inactive code yields no tokens, that code reactivated mid-line is read, and that results for read code are unchanged.